Pasting into the node grid with Ctrl+V bypasses the port rules that apply when typing. An out-of-range value should be refused, the user should be told why, and the cell and the document should keep their old values. A paste also must not add rows or columns. Separately, narrow columns clip the enumeration names and titles.

Today StoreStyleRowCol treats a store as a paste only when the type is gxCopy. The clipboard text path probably arrives as plain value stores, so the paste checks and the hidden-column guard never run. Paste already sets pasteWholeRows_ around CGXGridCore::Paste. I'll add a pasting_ member next to it and set it for the same span. A store then counts as pasted when it is gxCopy or when pasting_ is set and inDependentUpdate_ is not, so the follow-up cells the rules rewrite stay ordinary stores. Overriding PasteFromClipboard lets me force GX_DNDTEXT plus the no-append-rows and no-append-columns flags, then restore the old flags. The grid's rows are the nodes', so a paste must never grow them. The core test needs to pin down that Paste calls the virtual PasteFromClipboard. The window test should paste an out-of-range value (message shown, cell and document unchanged) and then a valid one.

For the widths, WriteHeader sizes columns from a character count clamped to 4–24, plus one, times 7. That clips long enum names. I'll add MeasuredWidth, which measures the title and every enum name in their own fonts and adds the control's borders. The column takes the larger of the two widths.